The info panel passes the shown file's ending to the copy commands through a hidden line edit in the main window. Its only job is to carry a value, and the commands read it as widget text. I want the ending passed on directly so the hidden widget can go. The copy menus must still turn off for icons.

Right now InfoPanel::fill writes ending(entryName) into m_c.Text1, and clear() empties it. BrowserCommands watches QLineEdit::textChanged on that same Text1 and, in Text1_Change, reads its text to decide whether mnuCopy and mnuCopyImg are enabled. An "ico" ending turns them off, because an icon's transparency does not survive the clipboard. The hidden widget is just a mailbox between two objects. I'll do what the panel already does for the caption: emit a signal, endingChanged, from fill with the ending and from clear with an empty string. I'll remove Text1 from Controls and from the window's buildControls. Text1_Change will take the ending as a parameter, and the window will connect the signal to it.

One difference to keep in mind: textChanged only fired when the text actually changed, but the signal fires on every fill and clear. That is harmless here because enabling is idempotent. An empty ending still counts as copyable, as before. Tests that read m_i.Text1->text() should instead record the emitted ending and check that it equals the name's last three characters, and "jpg" for the long name.